The configuration view still exposes its controls under the names they had in the original form designer: Label3, Switch1 to Switch4, Edit2, Button12 and Button13. Anyone reading the screen logic that uses them has to go back to the view to work out which switch means auto-start and which button saves. The same problem exists on the start view. We want the members and accessors named for what each control is or does, so the wiring code reads on its own. On-screen behaviour, layout and the widgets' object names must not change.

ConfigView builds its page in the constructor. It holds a title label, four ToggleSwitch instances, a PromptEdit for the user's e-mail address, and two bottom buttons. The members are m_label3, m_switch1 to m_switch4, m_edit2, m_button12 and m_button13, and the header exposes them through getters of the same names. These names tell you nothing. From the captions and from ConfigScreen's wiring I can see the meaning. Switch1 is auto-start in local mode, Switch2 is the graphic room plan, Switch3 asks for the number of covers, and Switch4 is add-on-double-click. Button12 leaves without saving and Button13 saves. Edit2 is the e-mail address, which is typed but never used or saved.

I am going to rename both the members and the public accessors. The names become m_titleLabel and titleLabel(), m_autoStartSwitch, m_graphicPlanSwitch, m_askCoversSwitch, m_doubleTapSwitch, m_emailEdit, m_leaveWithoutSavingButton and m_saveButton, each with a matching getter. The switch names follow the SettingsSlots enumerators they feed in ConfigScreen: AutoStart, GraphicPlan, AskCovers, DoubleTap. That keeps the pairing obvious in every connect call. Renaming only the private members would not be enough, because the unclear names that matter most are the ones ConfigScreen calls.

I deliberately leave the QStringLiteral object names alone: "Label3", "Switch1", "Edit2", "Button12" and so on. The object names are a separate identity from the C++ identifiers. They may be used for lookup, stylesheets or tests elsewhere. Changing them is a different decision with its own risk, and this rename should be purely a source-level change. The same goes for geometry, fonts, captions and the loop that reparents the two bottom buttons and registers them with m_fonts. Only the identifiers in that code change.

StartView has the same problem. m_text1 is the status line, m_edit1 the address box, m_button4 the local-start key, m_button1 opens configuration and m_button28 quits. It gets the same treatment, with its object names also kept. ConfigScreen's constructor, open() and showSwitches() have to switch to the new accessors. This includes the StartView address edit used for the Address slot and the Button12/Button13 geometry set in open(). A comment in showSwitches still mentions "Switch4". That is acceptable there, since it describes the slot value, though I may reword it. Whatever else calls these getters also needs a project-wide search, probably other screens for StartView and possibly tests. Any caller I miss will fail to compile rather than misbehave, which makes this rename low-risk.

One edge case is the lambdas that both connect to and read from the same switch. Each must name the same control in both places. The store(AutoStart, …) handler must read autoStartSwitch() and not a neighbour, or a setting would silently take the wrong switch's state. The DoubleTap handler keeps its inverted flag, true, unchanged.

For tests, nothing observable should differ. A test should find each control by its old object name and check that the accessor returns that same widget. For example, findChild on "Switch4" should equal doubleTapSwitch(), and "Button13" should equal saveButton(). Toggling each switch should update the matching SettingsSlots entry, and the two buttons should still trigger leaveWithoutSaving and saveAndLeave respectively.